Reading a state file should refuse text that is not valid UTF-8, and that includes overlong encodings such as a slash written as two bytes. Only stray bytes and surrogates are pinned by tests today. Overlong forms must be rejected too, so hidden characters cannot slip through.

Besides missing files, the test for read_state_file already checks three things. It refuses a file with bad bytes. It refuses an encoded surrogate ("\xed\xa0\x80"). It accepts and returns genuine UTF-8 such as "1\tbücher\n". Nothing yet covers overlong sequences. "\xc0\xaf" decodes to "/" if a decoder only looks at the lead and continuation bit patterns. A checker that only counts continuation bytes would probably let it through. I need to look at the validator behind read_state_file and make sure it rejects the lead bytes C0 and C1 outright. The same concern applies to three- and four-byte overlongs, which it should catch by checking the allowed range of the second byte.

For the test, I write "1\t\xc0\xaf\n" with write_state_file and require that to succeed. The writer passes bytes through unchanged, and the refusal should come from reading. Then I expect read_state_file to return nothing. The sample sits inside an otherwise normal line, so only the overlong pair can cause the refusal. It goes next to the surrogate case, before the valid "bücher" line, which must keep reading back exactly.